Running `vary` with `--amount 0` should give exact copies of the parent patch. Today the copies still get numbered names unless the user also passes `--lock patch_name`. At amount zero nothing should change, name included, unless the user explicitly asks for a name.

In `RunVary`, the amount is parsed and put into `parsed.options.amount`, but naming still follows whatever `ParseCommon` settles on. That probably means numbered names for each child. So at amount 0 the sound is identical while the name differs. The test works around this with `--lock patch_name`, and its comment says the names are numbered. The behaviour I want is that with no movement there is nothing to rename. So when `amount == 0` and the user has not set `--name`, I set `parsed.options.naming` to `TExploreNaming::Kept`. An explicit `--name` still wins. I handle this in `RunVary` rather than by forcing a lock on `patch_name`. A lock is a per-parameter concept, while naming is the option that actually decides the name.

In the test, I drop `--lock patch_name` from the `copies.syx` call and update the comment. The test still compares against `parent`, the 256 bytes at offset 9 + 8 of `sid.syx`. It should pin down that each copy matches the parent byte for byte, name included, without any lock flag.